The ten reading lines on the near-vision text card get their fonts and design text when the window is built, even though most runs never open that card. That is probably wasted startup work. Set them up only when the card is first shown. Whatever language was applied before that, for example Russian, must still appear there, each line in its own pixel size and font face.

Right now `readingLine` builds a plain `QPlainTextEdit` for each `TXT_Cerca_NN`. It sets that line's pixel font straight away. It also calls `setPlainText` with a design text, which `designText` finds by scanning `readingCardTexts()`. The language switch then writes memo rows with `setPlainText` right away. So all ten documents get a font and a text up front, whether or not anyone opens the card. I want a small memo type that holds both its pixel size and its current text and builds its document only when told to. A hook on the text page's first show then lays out all ten lines at once. The language switch keeps writing memo rows but goes through a replace call on that type instead of `setPlainText`. That way a language chosen before the card opens is kept and shown later, and a change after opening still takes effect at once. The `designText` lookup goes away.

The risk is a line that opens with the wrong size, the default face, or stale text. The test should set language 7 and call `Inicializar_Idioma` before the card has been shown. It then opens the card through `BTN_Accesorios_Cerca_TextoClick` and checks each line's document default font: pixel size 5, 7, 8, 11, 13, 16, 21, 27, 33 and 43 in order, family DejaVu Sans. Finally it checks that line 10 reads "\nОЦЕНКЕ\n".